Several processor tests each carry their own hand-written fake host play head. The copies differ only in tempo, whether playback is running, and whether the reported quarter position is rounded to a host grid. They should share one play head that all the tests use. Then a fix or extension to host timing lands in one place, and the copies can't drift apart.

Today there are three near-identical AudioPlayHead subclasses. HeldPositionPlayHead in the transport-stop test fixes 120 bpm, derives ppq as sample / (rate / 2.0) and exposes a mutable playing flag. GridPlayHead takes rate, tempo and a rounding bool, and rounds the exact ppq to 1/hostGrid. SampleCountingPlayHead always plays and derives ppq from samplesPerQuarter, with its counter named samples rather than sample. All three report 4/4 and set time in samples from a public counter. I'll fold them into one shared helper under support. Its constructor takes rate and tempo, an optional grid (0.0 meaning exact ppq, otherwise the grid to round to) and an optional playing flag. I pass a grid value rather than a bool because the grid size is the real parameter.

HeldPositionPlayHead's formula is the general bpm formula at 120 bpm, so nothing changes numerically. The transport test must still be able to flip playing, and every test advances the counter, so both stay public members. The counter is called sample, which means the sixteenths test's uses of samples need renaming. The existing tests are the check: they should pass unchanged with the shared head.